When a plugin or script is saved over an existing file with simple backups turned on, the old file is moved aside into the backup before the new file has been built. If building or writing then fails, the user is left with no file at the original name. The old file should stay in place until the new one is complete, and only then be backed up and replaced.

Today `writePlugin` calls `backupWrittenFile` up front whenever it is not a save-as. That call renames the existing file into the backup location through `moveWithRenameOnCollision`. Only after that does `savePluginTree` build and write the tree. A throw inside the builder, a write error, or the user cancelling the progress leaves the target path empty, even though `writeFileAtomic` itself writes whole or not at all. The backup step is what breaks the atomicity.

I could simply move the `backupWrittenFile` call after a successful save, but by then the old content has already been replaced and there is nothing left to back up. So the backup has to run inside the atomic write, after the temporary file is complete and just before it takes the target's place. For that I pass `savePluginTree` a `quillfs::tKeepOriginal` callback: `writtenFileBackup(app)` for a normal save, and an empty one for save-as, which keeps the current rule of making no backup there. Because the original is no longer renamed away, the backup becomes a copy, `keepCopyOf`. For a symlink, the canonical file is what gets kept. If the backup fails, the callback reports the rename error text instead of the earlier dialog. `saveScript` and `writeDictionary` need the same treatment. A test should pin down that a failed build leaves the original file untouched with no backup created, and that a successful save leaves a backup holding the old bytes.